Several lines in the headless CD code run past the project's column limit and do not match its formatter style. Examples are the duplicate check in addDrive, the sample copy loop in heard, and the run computation in feedCapture. The same drift shows up in the libcdio drive code and the CD tests. Bring these files back in line with the formatter so later edits produce clean, behaviour-free diffs.

The logic in this file is fine as it is. Three statements are simply too long for one line. In addDrive, the std::find duplicate check and its devices_.push_back sit together on a single line. In heard, the loop that copies decoded samples past skip into samples has its body on the loop line. In feedCapture, the std::min<uint64_t> initializer list that picks run is split at an odd spot. I will break each one the way the formatter would: the guarded statement goes on its own indented line, and the size_t( cast wraps so the whole std::min call fits on the continuation line. Nothing about conditions, bounds or order changes. The loop still stops at samples.size() or when skip + i reaches all.size(). run is still the smallest of the remaining output, the space left in the block and the distance to endSample.

I am reformatting rather than hand-tuning only these spots because the same violations exist elsewhere. The libcdio drive has a long tableOf signature, misaligned trailing comments on its atomics, and one-line function bodies. The test file has a stray blank line between includes and an overlong writeDiscImage call. Those files should get the same treatment in the same pass. No new test is needed. The existing CD tests, such as TheDoorTakesTheDiscAwayUntilOneIsInserted, should pass unchanged, and that is the check that nothing behavioural moved.